The radio simulators and the CLI `info --json` output each build their JSON by hand with stream inserts and snprintf. The escaping and separators are repeated in every place, and they can drift apart. TqvRadio's dump is one of these. It should produce the same document as before (mode, handshakes, and blocks with address, length, factor, checksum_ok and hex data), readable and newline-terminated, written the same way as the other dumps.

TqvRadio::WriteDump takes the mutex and streams the document piece by piece. It writes the opening brace, "mode" and "handshakes". Then it writes each block as a one-line object with a leading ",\n" or "\n". The data field is written as uppercase hex pairs from kHex. An empty list closes with "]\n}\n" and a non-empty one with "\n  ]\n}\n". That special case exists only because commas and indentation are managed by hand. The boolean is written as a literal string. Other files are moving to a shared platform::Json and JsonText, so this dump should follow.

I build the blocks array with platform::Json::array() and push one object per block. The hex string is still built from kHex, so it stays uppercase. checksumOk goes in as a real bool. The document holds mode, handshakes and blocks, and I write it through JsonText(doc, {true, {"blocks"}}) followed by '\n'. BootRadio passes {true, {}}. I take the named key to mean that blocks should be laid out differently from the rest of the dump, but I need to check in JsonText what the options do. Key order and spacing may no longer match the old text exactly. A test should parse the dump rather than compare strings. It should check an empty blocks array, the checksum_ok boolean, uppercase hex with an odd-length or empty data block, and that the dump ends with a newline. I also need to check whether any consumer reads this output as raw text.